The chosen-rubric grid and the results grid on a repertory page scroll separately today and can drift out of step. Each works out its own visible row count and scroll range. Each also paints a partial extra row. So a rubric row can end up beside the wrong grade row, or a row can be cut off at the bottom. The two grids should always show exactly the same rows side by side, whatever scrolls them.

Right now each grid uses its own vertical scroll bar as the top row. TResultsGrid sets its range from BodyRowCount minus a visible count it computes from the viewport height below the fixed rows. TChosenGrid sets its range to RowCount − 1 with its own visible count. Each emits TopRowChanged from scrollContentsBy so that a caller can mirror the other. Both paint one row more than fits. The ranges and page steps disagree, and ensureVisible in the chosen grid uses its own notion of what is visible. Mirroring by signals cannot keep the two grids aligned. I would rather give them a single shared row-scroll object that holds the top row, the row count and a capacity reported by each view. Both scroll bars attach to it. Its Changed signal repaints both viewports. VisibleRows becomes the one number both paint.

Each grid starts with a private TRowScroll and later takes the shared one through SetRowScroll. The private one is deleted only if the grid owns it. TopRowChanged and ensureVisible go away, so the page code that connected those signals still needs a look and must hand the same scroll to both grids. The results grid counts only whole grade rows, so the horizontal bar never cuts the last one. RowAt must return -1 below the shown rows, not just past the end of the data. Tests should check that both grids report the same TopRow and VisibleRows after resizing either one, after a wheel scroll on the hidden chosen bar, and after SetCurrentRow. They should also check that RowAt returns -1 past VisibleRows.